When a remote server relabels each scraped target's `instance` label to the host's name, several jobs can report under the same instance. Today the program can pick a watched machine only by its instance, so those jobs cannot be told apart, and one of them is always shown in place of the others. Users should be able to name the job as well as the instance, kept in the settings as "Job" next to "Instance". Changing only the job should count as choosing another machine and reconnect.

Right now a locator carries a plain instance string into `TWbemNamespaces::ForServer`. There it keys the cache of opened remote namespaces on server, CA file and instance, joined with newlines, and hands the same string to the opener. The refresh thread, the form's `ConnectProvider` and the settings dialog all compare and pass that single string. When one host is scraped under several jobs, the instance alone cannot pick one of them, and the cache would treat two different jobs as the same connection.

I want one value that names the watched machine, holding both the instance and the job, with equality. It goes through the locator, `ForServer`, the opener signature and the refresh worker in place of the string. I could add a job string next to instance at every call site instead, but the pair always travels together. A single type keeps the comparison in `TWmiRefresh::Cycle` from forgetting one half. Keeping a conversion from a string or a `const char*` leaves the existing calls that give only an instance valid, with an empty job.

The cache key in `ForServer` has to add the job after the instance, separated by another newline. Otherwise two jobs on one instance would share a cached namespaces object and read the wrong machine. Empty job and empty instance keep their old meaning, which is the server's first machine. Besides this file, the opener implementation probably still needs to use the job when it selects series. The dialog's new-machine test has to include the job, and the settings must read and write "Job". A test should show that two locators differing only in job get distinct namespaces from `ForServer`. It should also show that the opener receives the job, and that a change of job alone triggers a reconnect in the next cycle.